The A320 engine and warning display (screen 2) shows the engine dials, thrust limit, fuel and flaps and slats, but its warning column and memo column are empty. Pilots need to see active warnings, actions and checklist items there, the way the real E/WD shows them.

RenderEngineWarningDisplay currently draws the engine indications, the thrust limit and the flaps and slats. Then it stops at a comment that only reserves slots for DrawWarnings and DrawMemos before EndScreen. The class header carries a matching note. So the lower part of the screen is never painted. I will put DrawWarnings and DrawMemos in those slots, in that order, after DrawFlapsSlats. They draw before EndScreen, so the veil still covers them. This header already holds the engine part, so I am putting the two columns and their helpers in a separate header, display_a320_ewd_warnings.h, included after this one. Its own header comment will point there.

The class needs declarations for DrawWarnings and DrawMemos. It also needs static helpers for dotted action lines and for checklist lines. A checklist line shows the green label with blue dots and the open text while the item is pending, and a blank with the done text once it is done. The stale slot comment in the class goes away. The screen gallery test should gain two E/WD images, one with warnings and one with a checklist. That pins down both colours of the checklist and the alignment of the right-hand values.